The key-container reader keeps its own small wipe-on-destruction byte holder, separate from the one the rest of the project uses. It cannot be copied and hides its contents behind a member, so several secret values never go into it. The caller's pre-shared key arrives as a plain byte vector. The HMAC result and the cipher padding are wiped by hand at each spot. The reader should use the project's shared secret-bytes type everywhere a key, MAC key or decrypted secret lives, so that wiping is uniform and nothing depends on remembering to cleanse.

Right now the reader declares its own SecretBytes in its header. It deletes copying, calls a clear() that uses OPENSSL_cleanse in the destructor, and exposes the data as a public `bytes` vector. Every use reaches through `.bytes`. The pre-shared key reaches parse_container, open_container and container_key as `const Bytes*`, so the caller holds it in storage that is never wiped. mac_matches computes the HMAC into a stack array and cleanses it only on the path that reaches the compare; an early return after HMAC fails skips that. aes_cbc_decrypt cleanses the padding bytes by hand before shrinking the vector. The piv code next to it is moving to the shared qorvan::SecretBytes and to common OpenSSL holders as well, so this file would otherwise be the odd one out.

The plan is to drop the local class and alias `qorvan::SecretBytes` into the qzauthng namespace. The piv code uses it like a vector: assign, data, size, back, resize, empty, insert and an initializer list. So most of the work is removing `.bytes`. `key = *psk` in container_key needs copy assignment, which the shared type evidently allows; I should confirm it wipes on reassignment. The trimming in aes_cbc_decrypt relies on the shared type wiping its whole storage when it goes, not just the live size. That is how I read the piv usage, but I want to check it in the secret_bytes header before I drop the explicit cleanse of the padding.

The MAC key and the encryption key are now SecretBytes, while ciphertext, salt and MAC stay as Bytes. So I'll make the key parameters of mac_matches and aes_cbc_decrypt `std::span<const std::uint8_t>`. That accepts either type without a copy. I could overload each function for both types, but spans only read, so one signature is enough. The HMAC output buffer becomes a SecretBytes of EVP_MAX_MD_SIZE, which wipes on every return. The cipher context uses the shared qorvan::CipherCtx from openssl_ptr.hpp in place of a local unique_ptr with a deleter.

base64 is the case where an overload is needed. Plain secrets in decode_secret decode straight into a SecretBytes, and other fields still decode into Bytes. So I'll keep the loop once as a template in an anonymous namespace and add two thin public overloads, with the header declaring both. The template only uses clear and push-style appends, which both types support; I'll check push_back exists on the shared type.

Edge cases stay the same. Key sizes other than 16, 24 or 32 fail. Input shorter than 32 bytes or not a multiple of 16 fails. A final pad byte of 0 or above 16 clears the output and fails. MAC size must match the digest size, and an empty key is rejected before HMAC. Integers must be 1 to 8 bytes, and TimeInterval must fit in 32 bits. Callers of parse_container now have to pass `const SecretBytes*`. Whatever reads the pre-shared key from the user needs a look, so it builds that type from the start, perhaps with a hex decode templated on SecretBytes like the piv management-key parser.

Tests should cover round trips through aes_cbc_decrypt for pad lengths 1 and 16, with 0 and 17 rejected. Both base64_decode overloads should give the same bytes and the same failures on bad padding or stray characters. A container opened by pre-shared key and one opened by password should each decode secrets and integers as before. A flipped MAC byte should still give ERR_KEY or ERR_RECORD as it does now.